After `reset()`, the spatial processor does not produce the same output as a freshly built one, because its modulated reads pick up where the old positions left off. A reset should bring it fully back to the state it was in at construction. That way, a recovery after bad input is repeatable and tests can compare a reset unit against a new one.

Today `SpatialProcessor::reset()` clears every line, section and glide in place, including `echo_mid_highpass`. It leaves the write positions running. The header comment defends this: over cleared lines a running position is as good as a fresh one. That holds for plain integer reads. It does not hold for the modulated reads. Those interpolate at fractions taken from the positions, so a reset unit keeps reading at different fractional offsets than a new one, and its output drifts from the output of construction. Clearing more buffers would not help. The only fix is to bring the positions back to their starting values. That means the comb, diffuser, predelay, short, short-diffuser and echo positions, plus the per-read bookkeeping kept beside them (`comb_seen_`, `comb_at_l_`/`_r_`, `diffuser_at_`, `short_at_`, and the short-diffuser seen/at values).

The kept texts stay, since they follow the parameter record. The header comment has to be updated to say that `reset()` now returns everything to construction. I am assuming zero or empty is what the constructor sets for each of these fields; that still needs a check. A test should drive the unit with busy parameters, reset it, and confirm the output then matches a freshly constructed unit sample for sample.